The folder comparison window has no merge bar between its two trees and nothing that shows the current pair in detail. To copy an item across, users have to go through the general copy commands, and to look inside a pair they have to open a separate window. The window should gain a merge bar with arrows that copy the current item to the other side and can move on to the next difference. It should also gain a resizable details pane under the trees for the selected pair. Both bars, and the path bars, should follow the comparison bar settings. Unsaved edits in the details pane must never be lost silently.

Today `CreateTrees` puts the horizontal splitter holding the two tree panes straight into the layout with stretch 1, and that is the whole body of the window. The destructor waits for the runner, detaches from the document, then deletes the trees and the model before the document goes away. `SaveModified` is not overridden, so closing a folder window never asks about anything. Nothing else in the view holds edits.

I will have `CreateTrees` pass its splitter to a new `CreateBars`. That function inserts the merge bar at index 1 of the trees' splitter, so it sits between the panes. It then wraps the trees in a vertical splitter with the details bar below, giving the trees all the stretch. A splitter, rather than a fixed layout slot, lets the user drag the details bar's height. I store that height in the bar settings only while the bar is visible, so a hidden bar does not overwrite it. When the bar appears, its height is at least the list's header plus two rows, whatever height was stored. `ApplyBarSettings` also hides or shows the widgets in each pane's first layout row, which holds the path bar and its buttons. It is public so a settings change can reach every open window.

Three edge cases matter. The bars read the trees and the model, so they must be deleted before them in the destructor. The details bar probably embeds a text comparison that the user can edit; the text view's constructor gains a document variant parameter, likely for this. Because of that, moving the current row has to let the details bar ask about those edits first. If the user cancels, the previous row is restored. `m_keepingCurrent` keeps the restoring change from prompting again. For the same reason, `SaveModified` has to give the embedded comparison its chance before the window closes. The merge bar's `CopyRequested` goes to `CopyItem`, which keeps the usual confirmation and optionally advances to the next difference. `QueryBarCommand` and `OnBarCommand` probably need to be consulted from `QueryCommand` and `OnCommand`; that routing still needs a look.

Tests should pin down four things. Destroying the view with both bars alive must not crash. Cancelling on a row change must leave the old row current and prompt only once. A cancel from `SaveModified` must stop the close. Toggling each setting must show or hide the matching bar, and the details height must never fall below the two-row floor.